Generating demo documents, or any other work that runs with nobody at the screen, still goes through the interactive user layer. A stray message box or question would then stall it. Such work needs a way to proceed unattended, with questions getting the cautious answer.

The user layer is a seam, UserSeam, with four calls: message, question, pick and askLogin. The existing implementation in this file probably talks to a real person. The demo document writer and bulk imports call into stock and trade code, for example posting and invoice numbering. That code may report something or ask for confirmation, and with no one to click, the run would hang or need a fake answer made up at each call site. I add a second final implementation beside the existing one. It drops messages. For question it returns No when No is among the offered buttons, and Cancel otherwise, so a decline is always chosen. pick returns -1 for "nothing chosen", and askLogin returns false without touching its pointers.

I don't special-case a button list that lacks Cancel; callers probably already treat Cancel as an abort. A test should pin down that question prefers No over Cancel when both are offered, falls back to Cancel when No is absent, and that pick yields -1. The callers that set up the demo run still need a look, so they pass this seam instead of the interactive one.